Several source files each keep private helpers with the same short names, such as an error-source constant called `kSource` and a generic `refuse` helper in the Ri.Ba. writer. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's private helpers should have names that are unique across the project, so the sources can be combined. The error source text, error codes and Italian messages that users see must stay exactly as they are.

Today the Ri.Ba. writer defines a `kSource` constant holding "CbiRibaWriter" and a `[[noreturn]] refuse(const QString&)` helper in an anonymous namespace. `refuse` throws a `SuiteError` with `kOperationNotAllowed`, that source, and the reason. It guards every rejection path: a non-positive bill amount, an amount wider than the field in `cents`, a missing or over-long SIA code, an empty bank account, too many bills, a bill without debtor ABI/CAB, and a total that does not fit 15 digits. The XLSX workbook, atomic file, currency converter, JS form script and plugin registry files each declare their own `kSource` in the same way.

An anonymous namespace only isolates names within one translation unit. That works while each .cpp compiles on its own. When files are merged, which is probably what a unity build does, two `kSource` definitions land in the same unnamed namespace and the compiler reports a redefinition. `refuse` is generic enough that another merged file could also define it, so I rename it too. I'll give each constant a prefix from its class: `kCbiRibaWriterSource`, `kXlsxWorkbookSource`, `kAtomicFileSource`, `kExactCurrencyConverterSource`, `kJsFormScriptSource`, `kPluginRegistrySource`. The helper becomes `refuseRiba`.

I could turn unity builds off for these files. That hides the problem and leaves it in place for the next file that adopts the pattern. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. Making them private static class members would mean touching headers for purely local details. Renaming is local and mechanical, and the names still say where each one belongs. The string values do not change: "CbiRibaWriter", "XlsxWorkbook", "File", "ConversioneValuta", "Script utente" and "PluginRegistry" stay as they are. Anything that inspects an error's source, such as logs, tests or the UI, sees the same text.

The longer helper name pushes several `refuse(QStringLiteral(...))` calls past the line limit. The formatter will rewrap them, putting the literal on its own line after `refuseRiba(`. That changes only whitespace. The message strings, the `.arg` chains and their order must stay byte-identical. The width argument in `cents` and the `slip.key.shown()` arguments are the easiest ones to disturb by accident. Other helpers in these anonymous namespaces, such as `ddmmyy`, `cents`, `validSheetName`, `amountOf`, `kStartMs`, `kNearlyFull`, `kClassNotRegistered` and `Factory`, keep their names. They could still collide with a same-named helper elsewhere once files are merged. That needs a look across the rest of the project, ideally by actually building in unity mode rather than guessing.

Other files that use a bare `kSource` or `refuse` in an anonymous namespace probably need the same treatment. I should search for those patterns. Every use inside a renamed file must move to the new name, or that file simply won't compile. That makes any missed use easy to find.

A test should pin down that behaviour is unchanged. Feeding the Ri.Ba. writer a zero-amount bill, a creditor without a SIA code, an empty IBAN account, and a bill with ABI or CAB of zero should each throw `SuiteError` with `kOperationNotAllowed`, source "CbiRibaWriter", and the same Italian message as before. Matching checks on the XLSX out-of-range cell and the currency converter's unknown-currency path would confirm their source strings. The real regression guard is a CI build with unity batching enabled, so that a newly duplicated anonymous-namespace name fails fast.